Every benchmark binary repeats its own startup code: make a scratch folder under /tmp, point the logs and temporary files at it, run the benchmarks, then delete the folder. The copies have drifted apart. Some set TMPDIR and some do not. One keeps its folder when an environment variable is set, and one has no scratch folder at all. All benchmarks should get the same scratch-folder setup and teardown.

In this right-turn weight benchmark, main makes a folder with mkdtemp from "/tmp/rtweight_bench_XXXXXX" and stores it in g_root. It sets XDG_DATA_HOME and TMPDIR to that folder, runs the benchmark library, and calls remove_all at the end. The other benchmarks carry near-copies of this. The path-one, method and compile benchmarks skip TMPDIR. The route benchmark adds a keep-directory variable, a registration hook and a cleanup step. The progress benchmark uses BENCHMARK_MAIN. I am writing one shared helper, kvr::test::BenchMain, that takes a prefix, a pointer to the root string, an optional keep variable, an optional register callback and an optional cleanup callback. Each main then becomes a single call.

This file only needs the prefix and &g_root. The helper must set both XDG_DATA_HOME and TMPDIR, so the three benchmarks that skip TMPDIR will now pick it up, which is intended. The error path also needs care. If mkdtemp fails, main returns 1 today, and the helper should keep that. Cleanup has to run before the folder is removed. When the keep variable is set, the folder is created if missing and left in place afterwards. Tests should check that the scratch folder is gone after a run and is kept when the variable is set.